Some jobs write a finishing dot-count command (0x00A7) that holds only channel 15, the stacking's sums, and leave the second record empty. The walker rejects these jobs with "finishing dot counts name other channels". It should accept them when that allowance is enabled, and stay strict otherwise.

Right now the walker reads two dot records from the 68-byte finishing command into job_.finishingDots. It fails unless the first record is channel 15 and the second is channel 16. A job that writes only channel 15 leaves the second record zeroed, so it trips that check even though nothing in it is wrong. I don't want to loosen the rule for everyone, so I'm adding a per-job allowance, finishingCountsChannel15Only, to WalkAllowances. It defaults to false, so existing behaviour stays the same.

When the allowance is set, I accept a second record only if it is truly empty: channel 0 and zero large, medium and small counts. A second record naming another channel, or channel 0 with nonzero counts, must still fail. The first record still has to be channel 15. The callers that set allowances probably need to turn this on for the affected jobs.

Tests should cover these cases:
- the empty second record is accepted with the allowance on and rejected with it off;
- a nonzero channel-0 record is still rejected;
- a normal 15/16 pair still passes.